The FileChangeThread tests do not match the formatting the rest of the project is moving to. Several statements run past the column limit, and the include blocks are grouped in the old style. The project header is not set apart on its own, and the remaining includes are split into separate Qt, gtest and system blocks. The test file should be brought into line with the same formatting as the code it tests, without any change to what the tests do. That way the formatter runs clean over the tree and later diffs show only real edits.

The test file opens with its own header, FileChangeThread.h, immediately followed by QtPrinters.h and TempFolder.h. Blank lines then split the Qt headers, gtest and sys/inotify.h into separate groups. A few statements run long under the current limit. One is the kAllKinds constant, which ORs five TChangeKind values on two lines. Others are the QPointer<TFileChangeThread> declarations that call watch() with a path, a kinds value and the Calls record, each on one line. None of this is wrong in behaviour. It is simply out of step with the narrower column limit and the include grouping now being applied to the watcher source, its header and other files.

I mean to rerun the formatter over this file rather than edit it by hand, so that it ends up exactly as the tool would leave it. Under the new rules the project's own header stands alone, followed by a blank line, and the Qt, gtest and system includes merge into one block. The two-line kAllKinds becomes three lines, and each of the long watch() declarations breaks after the equals sign with the call on the next line. I keep the test logic, the waits and the expectations as they are. A formatting pass that also touches behaviour would be hard to review.

The one thing I check is include order, because merging blocks can let the formatter re-sort them. In the watcher's source, system_error moves down among the POSIX headers for exactly this reason. Here the merged block already reads QCoreApplication, QElapsedTimer, QPointer, gtest/gtest.h, sys/inotify.h, which is in sorted order. Nothing moves, so no header ends up included before one it might rely on. The constant stays constexpr and keeps the same five kinds, only wrapped differently.

No new test is needed, because the behaviour under test does not change through this file. The existing suite should still build and pass as before, and a second formatter run over the file should produce no changes. The watcher now also treats IN_Q_OVERFLOW as an event that ends the wait. Whether that deserves its own test probably needs a look separately. It is not part of reformatting these tests.